The camera emulator can only be reached over a Unix socket. That leaves out callers that have no Unix sockets, such as Windows programs, including ones running under Wine. The drive server behind the emulator should also be able to listen on a TCP port, given as "tcp:HOST:PORT". Port 0 should mean "pick a free one", and once a port is chosen it should stay the same across unplug and replug. A TCP listener leaves no socket file behind, so none should be deleted. Small request and reply frames should not be held back on the wire.

Today DriveServer::bindSocket always builds a sockaddr_un from path_ and rejects paths too long for sun_path. Whenever the listener is torn down, whether start fails to create its wake pipe or acceptLoop's closeListener runs, the code unlinks path_. The emulated-drive client is becoming able to connect to "tcp:HOST:PORT" targets, so the server has to listen on the same kind of address. If it doesn't, that path has nothing to connect to.

I'll keep a single string for the address instead of adding a second field or a mode flag. I'll decide the transport by asking dalvex::platform::isTcpTarget, the helper the client side uses, so the two sides can't disagree about what counts as TCP. bindSocket will branch to a TCP binder when the address is TCP. Both unlink calls will go through a small removeSocketFile wrapper that skips TCP addresses, since there's no file to remove and unlinking something named "tcp:…" could delete an unrelated file in the working directory.

For the TCP bind I'll split host and port with splitHostPort and resolve them with getaddrinfo, using AF_UNSPEC, AI_PASSIVE and AI_NUMERICSERV. That way an IPv6 literal works, and the port is taken as a number, never a service name. I'll bind only the first result, which keeps this simple. I'll set SO_REUSEADDR before bind so a quick replug doesn't fail while the old port sits in TIME_WAIT, and listen with a backlog of 16. Failures from resolution return -1 before there is any list to free, and failures from socket, bind or listen return -1 after freeing the addrinfo list.

Port 0 needs care. When the port string is exactly "0", I'll read the real port back with getsockname, picking sin6_port or sin_port by the family. Then I'll rewrite path_ by replacing that trailing "0" with the chosen number. That's why the binder takes the address by reference. A later replug calls bindSocket again with the rewritten path_, so it binds the same port, and whatever prints the listening address reports something a client can actually use. Host parsing is left to splitHostPort, which still needs a look for how it treats bracketed IPv6. Because the check is on the port string, "00" wouldn't count as a free-port request.

On each accepted TCP connection I'll set TCP_NODELAY, because every command is one small request frame answered by one small reply frame, and Nagle's algorithm would delay them. This file will need the netdb, netinet/in and netinet/tcp headers if emulated_socket.h doesn't already bring them in.

A test should start a server on "tcp:127.0.0.1:0" and check that the address it ends up with names a nonzero port. It should then connect through openEmulatedDrive with that target and run a command round trip. After an unplug and replug it should check that the port hasn't changed. Finally it should confirm that stopping the server doesn't touch any file named after the address.